The batch renderer ignores the display scale today. It always writes a PNG at the logical width and height, with one pixel per logical unit. On a screen scaled by 1.25, 1.5, 2 or 3, the window draws at the device's pixels, but the batch render cannot reproduce that picture. Batch rendering should accept a scale. For PNG output it should produce exactly the device-pixel image the window draws at that scale. For SVG and PDF it should declare a page enlarged by the scale while keeping the logical coordinates. This keeps batch output usable as a faithful reference for scaled screens.

Right now the render path builds its PixelBuffer at options.width by options.height and draws into that canvas. The SVG and PDF writers get only the logical width and height. The test helper drawDirectly does the same: it makes a PixelBuffer of width by height, filled with 0, and draws the picture into it. So every comparison between the batch PNG and a direct drawing happens at ratio 1, and there is no way to state what a scaled render should look like.

The raster canvas is gaining a device pixel ratio. It stores the ratio, the ratio as a whole number when it is one (0 otherwise), and a pen thickness of at least 1. deviceLength rounds a logical length times the ratio and returns the length unchanged at ratio 1. So the batch PNG should come from a buffer sized deviceLength(width, scale) by deviceLength(height, scale), with the scale handed to the canvas, rather than from an upscaled ratio-1 image. The window draws natively at device pixels, so a resampled PNG would never match it. For the vector formats, scaling the drawing coordinates would be wrong. It is cleaner to pass the scale to svgDocumentOf and pdfDocumentOf so that only the page size grows and the viewBox stays logical.

In the test file, drawDirectly takes an optional ratio that defaults to 1, so the existing callers keep their behaviour. The buffer stays filled with 0 rather than white, so the picture's own clear still has to cover every device pixel. The fuzz target and the redraw benchmark also need to exercise ratios, probably through a Drawing sized per ratio and a scaled redraw case.

The new test should render one list with fixed window settings at scales 1.25, 1.5, 2 and 3. For each scale it checks that the PNG's width and height equal deviceLength of 791 and 765, and that its pixels are identical to drawDirectly at that scale. It also renders a 400 by 300 SVG at scale 1.5 and checks that the header contains width="600" height="450" with viewBox "0 0 400 300". The fractional ratios matter most, because rounding of the buffer size and of the pen could drift between the two paths.